After rows are deleted from a reference list, the row chosen afterwards looks selected. Pressing the arrow keys does not move on from it. Instead, the selection jumps to the row at the top of the view. The arrows should continue from the row shown as chosen, as they do in every other list fill.

In DeleteSprRows, after the re-sort, the code clears the selection. It then sets the row before the first deleted one as current with plain setCurrentItem, which puts the current cell in column 0. Column 0 is the key column, and it is probably hidden. From a hidden current column, Qt's keyboard navigation moves the current row alone and selects the row at the top of the view. So the highlighted row and the one the arrows start from disagree. The same pattern appears in ref, SelectRowByKey and the rating window's first row, so I want one shared helper, ChooseListRow. It puts the current cell on the first shown column after the key column, or on column 0 if none is shown, and selects the row with ClearAndSelect over whole rows. A null row clears the current item and the selection, which covers deleting the very first row. I keep the selection and current item in a single setCurrentItem call rather than patching each caller's setSelected sequence.

SortListViewByColumn restores the current item with the saved column. That column can be hidden too, so it should fall back to the first shown column there as well. The header comment has to say this. A test should build the rating window, focus the list, press Down, and check that the second row becomes both current and the only selection, and that the group list follows it.